Exporting the declarants register builds its result list by copying every value twice: once out of the result set and again into the array handed back. With thousands of rows this wastes time and memory. The list should be filled from the library's own buffer as it stands. Reading the same statement again, with fewer or more rows or after a column is added to the table, must still give exactly the rows that are there now.

Today a Recordset keeps its rows as a vector of vectors, one per row, and the only way to get them out is to walk Fields row by row. So any list built from a query copies each Variant again. I plan to store the values flat: one vector holding the rows one after another, plus a row count. Eof and RecordCount then work from that count, and FilaActual returns a pointer into the flat buffer. A new TomarValores moves the whole buffer out to the caller and closes the set, so RecordCount afterwards reads 0. On the array side, Array2 gets an overload that builds from given elements with the first index fastest. It must reject a count that does not match the shape with errSubindice rather than pad the array or cut it short. The export list can then be built without a per-cell copy.

To avoid growing the flat vector on every run, each prepared statement remembers how many values its last result held, and that number sizes the room made for the next run. The risk is a stale count: rows left over from the longer run, or a run of 0 rows. So the test runs one statement with limits 301, 0, 3, 301 and 1, and checks the count each time and the last row whenever there is one. It then checks that a handed-over set gives six values in row order and is left closed and empty. I also note in the header that a connection is used by one thread at a time.